The main syslog window's filter bar does nothing today. Changing the increment, address, facility or severity combos has no effect, and the advanced-filter button does nothing on release. The Data page shows a generic grid of every visible field, not a proper view of the message set. The details display and the test-message button are also only partly connected. I want the message grid, details pane, Data page, filter bar, advanced filter panel and test message bar working together, so that filtering actually narrows what the user sees.

Right now the form declares IncrementChange, dbAddressChange, dbFacilityChange, dbSeverityChange and iBtnAdvancedMouseUp as empty inline stubs. The comment says the filter bar fills them in, but nothing happens yet. connectHandlers hooks the combos to those stubs, and AfterConstruction calls them once. The Data page is a TnDBGrid fed by a TableRows (m_dataRows) that lists every shown field with widths derived from displayWidth. MessageSelect calls showDetails and notifyChanged on both row sources.

Patching each stub one at a time would scatter the filter logic across the form. Instead I want dedicated collaborators: a FilterBarController, an AdvancedFilterPanel, a TestMessageBar, a DetailsPane owned through unique_ptr, a MessageGrid, and a MessageTableModel behind a DataGridView that replaces the TnDBGrid type for DataGrid. The form keeps only two entry points, wireMessageViews and startFilterBar, called from AfterConstruction. It also gets a FormResize called from resizeEvent and a real iBtnAdvancedMouseUp. The combo connections and the btnTest connection leave connectHandlers, and probably the controllers own them now. The other new members still need wiring.

Edge cases: applying a filter can reposition the message set repeatedly. An m_holdUpdates counter lets MessageSetScrolled return early while it is above zero. MessageSelect must guard against a missing details pane, data model or filter bar, because it can run before wiring finishes. Tests should pin down three things: no display refresh while updates are held, DataGrid refreshing only when it has a message model, and the filter lists refreshing when the current message changes.